The zip reading and extraction routines go straight to the real disk, so tests can only fake a full disk with process-wide tricks like file size limits and ignored signals. Tests should be able to simulate disk failures directly, without touching process limits.

Right now ReadZipDirectory, ExtractZipEntry, CheckZipEntry, ReadFileCrc and ZipAddFiles reach the operating system directly. Because of that, the full-disk test in the extract tests has to ignore SIGXFSZ and lower RLIMIT_FSIZE to 20000 through setrlimit, then put the old limit back. That affects the whole process, depends on POSIX, and leaves the limit in place if the test stops part-way. I am making the file system an explicit first parameter on these functions. Tests that want normal behaviour pass RealFileSystem(). The full-disk test can then use a faulty file system that fills up after 20000 bytes.

I prefer an explicit argument to a global hook that can be swapped, because a global would bring back the same shared state I am trying to get rid of. Every caller has to be updated. In this file that is the ReadBack helper, which calls both ReadZipDirectory and ExtractZipEntry. The other test helpers already pass RealFileSystem(); the production callers need the same update, and those call sites still need a look. The rewritten test should still check that the extraction fails, that writeFailed is exactly 1, and that no partial output is left in the folder.